Every mail command, like the backup, snapshot and outpost commands, repeats the same steps for a single RPC. It builds a stub, declares a grpc ClientContext and then calls. This ceremony is noisy and easy to get subtly wrong. I want one-call RPC invocation on a channel so the command files stay short and read uniformly.

Right now GetConfig in the mail commands fetches a stub through MailServiceOf, builds the request, declares a local ::grpc::ClientContext and passes stub, method pointer, context and request to rpc::Call. It must include grpcpp/client_context.h just for that context. The other mail commands do the same through MailServiceOf, and the remaining commands do it with ov::…::NewStub or cp::…::NewStub on config->Outpost or config->Controlplane.

I'll move to a helper, rpc::CallOn, that takes a channel, the stub method pointer, the request and an optional size accessor. It creates the stub and context itself. For mail, that means a channel-returning MailOutpost(ctx, instance) in place of the stub-returning MailServiceOf. I prefer this to keeping rpc::Call and hiding only the context, because the stub type can be deduced from the method pointer, so callers never name it. Every caller needs updating in the same sweep, and the grpc include goes away. A test should pin down that CallOn still checks status the way rpc::Call did. It should also check that the size accessor, as used by ListConfigs, still works.